The register page of the digitizer dialog keeps its own copy of two pieces of logic that the dialog state code already has: looking up a register descriptor, and working out which camera is checked and making it the selected one. The two copies can drift apart. The page should use the shared behaviour, so that every dialog picks a camera and reads register descriptors the same way.

Today refreshRegisterPage calls a file-local registerInfo. That function rejects negative indices before it calls DCardGetRegInfoEx on handle 1. The other registerInfo, in the dialog-state source, sits in an anonymous namespace and does not reject negative indices. The page also loops over IDC_CAMERA_FIRST..kCameraCount to find the first checked camera. It then sets state.camera and state.refreshFlag by hand, which duplicates DigDialogState::selectCamera. That method is private and says it makes the checked camera the selected one, returning -1 when none is.

I am making selectCamera public and moving registerInfo out of the anonymous namespace. It gets declared in the header next to dialogState(), and the header includes saa7146/dcard.h so DCardRegInfo is known. The shared version takes the index >= 0 guard, so existing callers gain that check. The page then drops its copies. Callers of the old anonymous registerInfo probably still need a look. A test should check that a negative selection yields 0 and that checking a camera updates state.camera and the refresh flag just as before.